SafeFileName hands back an optional string, so every caller that turns a track, system or configuration name into a file name has to unwrap it. A refused name should instead come back as an empty string, which no valid name can be, keeping callers and tests simple.

Today SafeFileName runs the text through ReplaceSlashesInFileName. It returns std::nullopt when the result is "", "." or "..", and the replaced name otherwise. The optional adds nothing: a name that passes is never empty, so an empty string can carry "refused" without ambiguity. I change the return type to std::string and return {} in the refusal branch. I also drop the now unused <optional> include from the header and reword both header comments to match. ReplaceSlashesInFileName keeps its behaviour; renaming its local variable to result is only cosmetic.

Callers still need a look. Code written as `if (auto n = SafeFileName(...))` or using `*n` or value_or will stop compiling, because std::string does not convert to bool, so the compiler should flag them. Each one then has to test empty() instead. The tests should pin that "", "." and ".." give "", that "../x" becomes ".._x", that an ordinary name passes unchanged, and that "..." is left alone by the slash replacement.